The calibration engine has no way to get the contents of the dialog windows it opens from the application, so its tuning dialogs cannot be built by the main window. The main window should supply those dialog bodies to the engine it creates.

Today `MainWindow` builds `engine` (a `QLYDelegate`) from the preferences, the `UIHost` and `this` as the owning window. Nothing tells the engine where the bodies of its dialog windows come from. I want the window to own a `TuningDialogFactory` and pass its address to the engine as a fourth constructor argument. This keeps the calibration engine free of concrete UI code, and it avoids making the engine own or reach a global factory. The `QLYDelegate` constructor has to take the new parameter, and any other place that constructs a `QLYDelegate` probably needs updating too.

Because the engine keeps only a pointer, member order matters. `dialogs` is declared before `engine`, so it is built first and destroyed after the engine. The pointer therefore stays valid for the engine's whole lifetime. I must not reorder those members later. A test should check that a dialog the engine opens gets its body from the factory the window supplied. It should also check that tearing down the window does not leave the engine holding a dangling factory.